The image I/O parameter record inherits every format's private fields. Today that means the PSD colour mode, the TGA descriptor, author, comments and date, and more. So every piece of code that includes the image I/O header also pulls in every format's parameter header, and any new format setting touches the shared record. PSD and TGA settings should belong to their own formats and be reachable only by code that asks for them by format. Reading, writing, copying and per-load reset behaviour must stay the same, and the PSD tests must keep passing against the new access.

Right now TImgIOParams derives from a long list of per-format parameter bases, including TPsdParams and TTgaParams, and the TGA descriptor and author strings sit directly in the record. A test can write `io.Params.PsdColorMode` because the field is inherited, and that only works because the header includes psd_params.h. I'm replacing the multiple inheritance for PSD and TGA with per-format groups held in a type-indexed slot container. A group is created with its defaults the first time it is asked for, is cloned when the record is copied, and has its load-time metadata cleared through a ResetInfo hook. Callers reach it with `params.Group<TPsdParams>()`.

Once the header stops including the format parameter headers, this PSD test file has to include io/formats/psd_params.h itself. Every place that used PsdColorMode switches to the group accessor: the read check in the colour-mode test, and the setter in the round-trip and cross-check tests. The PSD reader and the ChooseOutput writer path make the same switch, and so do the TGA tests.

Edge cases. `Get` works through a const reference and creates the group lazily, so reading PsdColorMode on a freshly loaded or default record still gives the default rather than failing. Copying the record has to deep-clone the groups, or the test's `io.Params` and the loaded params would share state. The existing assertions already pin the main behaviour. After a load, the group's PsdColorMode equals the file's mode. Setting it to CMYK before saving an image without alpha still makes the writer produce CMYK.